The tray code builds a balloon notification in two places: the ordinary notice and the one-time explanation of where the tray icon went. Each fills its own record with the same size, window, flags and copies, so a fix to how a balloon is sent has to be made twice and could drift. I want balloons sent from one place, with no visible change: same titles, texts, sound choice and icon id. The test files also each carry their own copies of the same helpers, and those should be shared.

Today NotifyTrayBalloon and ExplainTrayIcon each build a NOTIFYICONDATAA with cbSize set to NOTIFYICONDATAA_V2_SIZE, the window, NIF_INFO, title, text and info flags, then call ShellNotifyIconProc with NIM_MODIFY. They differ only in what goes into those fields. NotifyTrayBalloon uses the passed id, titles the balloon "Mivo" only when the text is non-empty, so an empty text clears it, and asks for NIIF_INFO | NIIF_NOSOUND. ExplainTrayIcon never sets uID, so it is zero. It takes its title from TrayBalloonTitleString, joins the find and keep strings with a space into szInfo, and uses plain NIIF_INFO, so that balloon plays its sound.

I plan to put one helper in an anonymous namespace that takes window, id, title, text and flags and does the record work. Both public functions then just choose values. Making ExplainTrayIcon call NotifyTrayBalloon is not an option, because that hard-codes the title and the no-sound flag. A helper that takes the whole record would leave each caller repeating the setup. ExplainTrayIcon passes 0 explicitly to keep today's zero id. Its joined text now goes into a local 256-char buffer before being copied into szInfo. CopyText and AppendText probably clip to the size of whatever array they write into. I need to confirm that the final copy into szInfo still clips the two strings the same way as before. The comment about each strings-file slot holding at most 49 characters moves along with the text.

In the tests, KeptInFile, ClockValue and Milliseconds are defined word for word in two test files. I will declare them once in the shared test header and drop both copies, so each is defined once. That one definition still needs a look. A test should check that both balloons keep their title, text and flags exactly, that an empty text still gives an empty title, and that the explanation still uses id 0.